Several timing tests check that a time-limited tool or program is cut off on schedule. Their upper bounds are small multiples of the limit, so a machine that stalls the test for a while can make them fail. That makes them flaky. The bounds should instead separate "ended by the limit" from "ran to its own end", leaving ample slack for a stalled machine.

Right now this test checks that repackZip fails and that the elapsed time falls between limitMs - 50 and limitMs * 5. The lower bound is correct: the limit must not fire early. The upper bound tries to catch a limit that is several times too long, but a loaded machine can hold the test up by more than a few limit lengths, and then the check fails for the wrong reason. What the check really needs to tell apart is a limit that fired from a tool that only stopped because its own run ended. A multiplier of a short limit is the wrong scale for that.

I'll bound it by limitMs + kStalledMachineMs, which is probably a shared constant in the test support header, so every timing test uses the same idea of a stall. That only holds if the stub tool runs much longer than that sum. Its sleep probably needs lengthening, as the other stubs in this set get lengthened to 600 seconds, and that still needs a look. The check stays the same after the bound: the zip process whose pid was recorded must be gone. I'll also rewrite the comment to say what is now pinned: not before the limit, and long before the tool's own end.